When two note loads overlap, the notes list can end up with stale content. If one load has already received a fresh server answer and is still saving it to the offline cache, another load can replace the list in the meantime, for example by falling back to the older cached copy. The list should reflect the load that finishes last, so a fresh answer is not silently replaced by stale data.

Today `loadNotes` assigns `m_notes` as soon as the answer succeeds, then awaits `writeNoteCache`. While it waits, another `loadNotes` call can run to completion. That call may fail and read the cache through `SecureStorageService::read`, or it may succeed itself, and either way it overwrites `m_notes`. The first load then clears `m_isLoadingNotes` and emits `changed()` over a list it no longer owns. The cause is the suspension between setting the list and finishing the load. I don't want to reorder the cache write, because the cache should hold exactly what was set. Instead I keep a copy of what this load set plus a counter value, and I give the class a counter (`m_notesLoadStamp` in the header) that every assignment from a load bumps, including the cache fallback. At the end, if this load succeeded and the counter has moved, the load puts its own answer back and bumps the counter again, so the load that ends last decides.

A load that failed, or that only read the cache, never reasserts its list; only `loaded` loads do. When there is no overlap, the counter is unchanged and nothing is reassigned. I still need to check whether any early return between the cache write and `loaded = true` can skip this step. It is also worth a look at what happens when overlapping loads are for different subjects or videos. A test should delay one load's cache write while a second load falls back to the cache and finishes first, and then check that the final list is the first load's answer.